Converting only the files in the listed folder is not enough when drawings sit in subfolders. Users want an option to include subfolders, converting the whole tree into the destination with the same layout. The window must stay responsive while this runs, show progress and the remaining count and time, and let the user stop the run. A destination inside the tree being converted must be refused.

Today TForm1 converts on the window's own thread. ConvertFiles sets busy_ to a BusyPump, Busy() only checks busy_, and the status bar is a single part with the progress bar placed by LayOut. A whole tree can take long, so I want the tree run on its own threads through an app::BackgroundRun object, held as run_. Busy() then has to be true while either busy_ or run_ is set. The run's threads post a WM_APP message (kRunProgress) back to the window, and ShowRunProgress updates the display. ShowRunParts splits the status bar into three parts while a run goes (status, count and time left, progress bar over the last part) and back to one part afterwards. LayOut calls it so a resize keeps the right parts. The window also needs a "subfolders" checkbox and a Stop button, disabled when idle and handled by StopConversion.

Member order matters. run_'s threads read through formats_ and post to this window, so run_ goes last and is destroyed first, before preview_ and formats_. The test should check four things: a destination inside the tree is refused, the converted tree keeps its layout, the report appears with the completion status, and Stop is disabled once the run ends.